The data-driven test for parsing CalDAV multistatus answers carries more columns than it needs. Every readable row repeats the same href, "/cal/a.ics", and a separate boolean "readable" column is always true exactly when a property name is given. That repetition makes the table noisy and hard to scan, and adding a new case means filling in redundant fields. The test table should be trimmed so that each row states only what actually varies. The cases covered and the checks made on the parser's result stay the same.

Right now multiStatus_data has five columns: xml, readable, href, property and value. The multiStatus function fetches all five and calls caldav::parseMultiStatus on the xml. It compares m.error.isEmpty() against readable and returns early when the answer is unreadable. Otherwise it expects exactly one response whose href matches the column, and it checks props.value(property) against value, plus props.contains(property) against whether value is non-empty.

Going through the rows, every readable one ("etag", "href inside", "resource type", "components", "not found property") builds its XML from the shared head/tail helpers, and those always carry href "/cal/a.ics". Every unreadable one ("web page", "entities") passes false with empty href, property and value. So readable is fully determined by whether property is empty, and href never varies. Those two columns add nothing.

I'll drop readable and href and keep xml, property and value. I'll put a short comment on the property column saying it belongs to /cal/a.ics and that an empty property means the answer must be unreadable. In multiStatus the error check becomes a comparison of m.error.isEmpty() with !property.isEmpty(). The early return triggers on property.isEmpty(), and the href check compares against the literal "/cal/a.ics". I could have kept readable and derived only href, but a separate boolean invites rows where it disagrees with property. Encoding it in the property column removes that possibility.

One edge case needs care. The "not found property" row has an empty value but a non-empty property name "displayname". That is what lets it stay in the readable branch, so we still verify the 404 propstat is parsed and the property is absent (contains is false). Using value emptiness as the readability signal would have misclassified this row, so the signal has to come from property. Any future readable case also has to name a property, which seems fine since every readable case is really about one property.

While editing I'll reflow a couple of rows for clang-format, namely "resource type" and the "not found property" string split. The XML bytes stay identical. No other file should need to change, since only the test table layout moves. The test still pins down the same behaviour. Non-DAV HTML and XML with a DOCTYPE entity declaration must yield a non-empty error. Readable answers must yield a single response with the right href and the right flattened property text, including nested href, resourcetype children and component names. Properties reported with a 404 status must not appear in props.